Our integration tests can only start the device simulator (the binary named by $VPSIM) directly as a child process. Some tests need it started through a wrapper program instead, for example a script that runs it inside another network namespace, so that networking paths can be exercised without touching the host's own interfaces. I want the test helper that manages the simulator to optionally run it through such a wrapper, with the wrapper's own arguments placed before the simulator's command line. Everything else should behave as today: the state file, the frame log, the startup wait and the error reporting.

Today `SimProcess::start` checks that `binary()` (from $VPSIM) names the simulator and returns an error if not. It then starts that binary with `--state-file`, the state path, `--log`, the log path and the caller's `args`. After that it waits until the state file exists or the process stops running, and then reads the device list through `refresh()`. The program that `QProcess` runs is always the simulator itself, so nothing can sit in between, such as a script that enters a network namespace first.

I could point $VPSIM at the wrapper, but the check that VPSIM names the simulator exists to catch that kind of mistake, and the wrapper needs to know which binary to run anyway. So I keep `bin` as it is and still validate it. I add a launcher program and its argument list to the class, set through a small inline setter in the header. When the launcher is empty, `start` runs exactly as before. When it is set, the program is the launcher and the arguments are the launcher arguments, then `bin`, then the same full simulator argument list. I build that full list once and use it in both cases, so the state file and log options are identical either way.

Some edge cases. `proc.state()` now refers to the wrapper, so the startup wait ends early if the wrapper exits. That is right when the wrapper fails, and the captured output then ends up in the "did not come up" error. A wrapper that forks and exits would look like a failure, so the wrapper has to exec or stay in the foreground. `terminate`, `kill` and the SIGSTOP/SIGCONT in `suspend`/`resume` also reach the wrapper process rather than the simulator. Whether a given wrapper passes those on still needs a look for each wrapper. I am dropping `pid()` from the class because the PID it returns would be the wrapper's, not the simulator's. I need to check that no test still calls it.

While I'm in this file I also tighten some code without changing behaviour. `stop()` terminates and, if the process exits within 2000 ms, collects the output. Otherwise it falls through to `kill()`, which has its own `isRunning` guard, kills, waits and collects the output. This matches the old kill-and-wait path. `refresh()` builds each `Device` by aggregate initialisation. That depends on the field order in the header: cpuid, type, model, name, address, tcpPort, udpPort, pty, link, state. A missing address still gives a null `QHostAddress`. `countFrames` becomes a sum of boolean matches with the same filters: a negative `cmd` or `sub`, or an empty `dir`, means "any". I also drop the includes this file no longer uses.

Tests that set up namespaces also have to run helper commands and check the result. For that I add `runProgram` to `TestSupport`. It merges stdout and stderr and waits up to 20000 ms. It returns -1 on timeout or abnormal exit, and otherwise the exit code, with the output optionally handed back to the caller.

The tests should cover these cases. Without a launcher, `start` behaves exactly as before. With a pass-through wrapper that execs its arguments, the simulator comes up, the device list is filled, and frames appear in the log. With a wrapper that exits at once, `start` returns false, `errorString()` contains the wrapper's output, and no process is left running.